The main window's animation and picture-state flags (whether an animation runs, whether the picture was just drawn, whether the trajectory build failed, the compiled y(x) formulas) live as loose members scattered across the form. They should be gathered into one state holder the form owns, so this state is kept in one place. The tests must keep checking animation start and stop through it.

Right now TForm1 carries AnimationRunning, PictureFresh, TrajectoryFailed and YxTrees as plain members. StartAnimation, StopAnimation, Timer1Timer, N10Click, Redraw, PaintBox1Paint, ShowPicture, CompileFormulaList and ComboBox1Change each read or write them directly. I'm moving these into a Model member of the form, so every use becomes Model.AnimationRunning, Model.PictureFresh and so on. The behaviour should not change: Timer1Timer still returns early when no animation runs, and PaintBox1Paint still skips one repaint after a build.

A plain member struct is enough here. Accessor functions would only add indirection at each use and would not help the tests. The tests reach into the form directly, so each check of form->AnimationRunning has to become form->Model.AnimationRunning. That covers this test, where Ctrl+A starts the animation, N10Click stops it, and a dialog that refuses an oversized last frame leaves it stopped with LastFrame still 20. The Animation fixture's Ticks loop and its assertions need the same edit. Their expected values stay the same. I should also search the rest of the project for any other direct uses of the old member names.